The standardized spectral density should not depend on the units of the data, but today it does. A series recorded in very small units, whose lag-0 autocovariance falls below the tolerance, is silently left unstandardized. A series in very large units overflows when its autocovariances are stored. Any variable that actually varies should get the same standardized densities and standard errors whatever its scale.

Right now `spectral_density` turns each long double lag sum into an autocovariance c_k = sum/n, stored as a double. It then divides the density by c[0], except when |c[0]| is below `limits::kTolerance`, where it divides by 1.0 instead. That fallback is the small-scale bug: a perfectly good series scaled by 1e-9 has c0 under the tolerance and its densities come out in raw units. At the other end, squaring deviations of order 1e300 gives lag sums far beyond the double range, so the cast to double overflows before any division happens. Loosening the tolerance would not help, because the overflow happens before the divisor is ever used.

My plan is to keep the raw lag sums in long double and store only the ratios sums[k]/sums[0] as doubles. The n cancels, c[0] becomes exactly 1, and the density is simply 1 + 2·sum. The ratios are bounded, so they fit in a double whatever the scale. The non-varying case (standard deviation below 1e-11) is probably refused earlier in the function, which leaves sums[0] > 0 here. I still need to confirm that before dropping the guard. The standard errors follow from the density unchanged. The header comment should say that any other variable is standardized by its own c0, however small. A test should check that scaling a wandering series by 1e-9 and by 1e300 reproduces the unit-scale densities for all three windows and every frequency, to a relative tolerance of about 1e-12.